The SpeedLines helper in the drill illustrations takes its row offsets as a span, so every caller has to wrap a short list of numbers in a std::array just to pass it, as in the CoverDrill and Sprints scenes. This is noise at each call site and pulls in a header only for that purpose. I want callers to be able to write the offsets as a plain braced list, with the helper's behaviour and the rendered images left exactly as they are. It is small cleanup that makes the scene code easier to read and edit.

Right now SpeedLines takes std::span<const float> rows and loops over it with a range-for, drawing one TaperedLine per offset into a Field. Because a braced list can't bind to a span parameter, CoverDrill and Sprints build a std::array through class template argument deduction and pass that. The array exists only to satisfy the parameter type, and <array> is included just for those two temporaries.

I'll change the parameter to std::initializer_list<float>. The function only iterates the offsets once, front to back, which is exactly what an initializer_list supports, and it is as cheap to pass as a span: a pointer and a length to a compiler-made backing array. The alternatives don't fit as well. A const std::vector<float>& would accept braces but allocate on every call for three or four floats. Keeping the span and adding an overload doubles the surface for no gain. A template over any range is heavier than a file-local drawing helper needs. Since every caller passes a literal list, initializer_list fits best.

Lifetime is fine: the backing array of a braced list lasts until the end of the full-expression, and SpeedLines uses the values only during the call and keeps nothing. An empty list just draws nothing, same as an empty span did. The two call sites become bare braces, {0, 8, 16} and {0, 10, 20, 30}, and <array> can go. I don't add <initializer_list> explicitly, so I should confirm it reliably arrives through the other standard headers here. I'll leave <span> in the include list, since something else in this file probably still uses it, though that needs a look.

This belongs with the nearby tidying in another scene file, where one-off helpers and unused includes are being folded away. As for tests, the CoverDrill and Sprints images should be identical before and after, pixel for pixel. Golden-image comparisons for those two scenes, if the project has them, would confirm the offsets still go through in the same order and count.